Checking large batches of UPC codes is slowed down because every code that needs the locale-dependent "is it a number" test looks up the user's locale afresh, and that lookup reads system settings each time. Callers that check many codes should be able to supply a locale taken once. The verdicts must stay exactly the same either way.

Right now CheckUPCCode for both QStringView and QLatin1StringView ends, for the few twelve-character codes that fail the plain digit path, in IsNumeric on the normalised text. That call builds a default QLocale each time. The validation run and the block filer call the check once per code, so a long list pays for many lookups. I'll add overloads that take a const QLocale&, and have the shared template check take a nullable pointer. A null pointer keeps today's lazy lookup. A given locale goes to IsNumeric with that locale. That way the single-code path still only looks up when it is needed. The callers then hold one locale: Rules for the block filer, and a local in the run that is refreshed after each yield, because the user may change settings while the window runs.

The test has to show that the given locale is really the one used, and that the default is not read. So after the ordinary checks it sets the default locale to Arabic (Egypt) and runs both overloads with the parameter's locale. It expects the same verdict. Latin-1 bytes are checked only when every character is below 0x100.